The fixed local endpoints the app relies on, such as the loopback host, the mixed proxy port, the control API port and the system proxy server string, are reached through the session namespace everywhere. That includes code that has nothing to do with the session layer: the app's connect and reconfigure paths, test fakes and a benchmark. Small scope-guard helpers for cancelling timeouts also live locally. These shared values and helpers should be reachable under plain names from a common place, so every caller uses one definition and the session namespace stops being a grab bag.

Right now the App code qualifies its port constants through session. writeSystemProxy passes session::kProxyServer when enabling. Both connect and reconfigureRunning wait on waitTCPReady(session::kPortHost, session::kMixedPort, ...) before talking to the Clash API. The timeout cancels from withTimeout are held by a CancelOnExit guard so they fire on every return path. Elsewhere, a test double compares ports against session::kMixedPort, and a benchmark polls session::kMixedPort and session::kControlAPIPort.

These values describe where the core listens. That is a process-wide fact, not session behaviour, so reaching them through session couples unrelated code to that namespace. I want them as unqualified names: kLoopbackHost for what was kPortHost, plus kMixedPort, kControlAPIPort and kProxyServer. The loopback rename states what the host actually is. The cancel guard is a generic "run this at scope end" idea, so I am replacing CancelOnExit with a general ScopeExit from a base header, base/scope_exit.h, which this file now includes. That seems better than keeping a one-purpose wrapper. I am not touching session::kSelectorTag, because it really is a session and Clash concept.

Behaviour must not move at all. ScopeExit has to invoke the callable on every exit path, early returns included, just as CancelOnExit did. Otherwise an apiCtx or selectCtx timeout would outlive the failed WaitReady branch. It also must not be copyable, since copying would risk a double cancel. I need to confirm the relocated constants keep the same values, and that the enable ? kProxyServer : "" expression still resolves to a string-view-compatible type in setSystemProxyIn. Once I look at where the relocated names are declared, I also need to check that the unqualified names don't collide with anything session still declares.

Other callers have to follow: the fake that reports a foreign PID on the mixed port, the benchmark's port watchers, and probably any other user of the old session-qualified names. It is probably worth deleting the old session declarations rather than aliasing them, so stragglers fail to compile instead of silently lingering. CancelOnExit can likewise go away once nothing else uses it.

For tests, the existing port-reclaim tests with the foreign-PID fake should keep passing once the fake compares against kMixedPort, because they key on the mixed port. I'd add a small unit test for ScopeExit. It should confirm the callable runs exactly once when the scope ends normally and also when it ends by early return or exception. The connect and reconfigure paths should still see the mixed port ready and the API ready with the same timeouts as before.